Loading a model file whose parts and nested objects go very deep should not put the program at risk of running out of stack. Today such files are refused only during conversion, after that work has begun. They should be turned away before conversion starts, with the existing "nesting too deep" error box, and no tree shape should be able to crash the load.

Today ModelTable::load hands the first document object straight to converter.object with depth 0 and relies on that call returning false to show the error box. The conversion is recursive and probably checks maxNesting as it goes. So a file's depth is found out only part-way through, and any recursive walk over the tree could overrun the stack before that check is reached. I want a depth test that cannot itself recurse, run before conversion. I'll write nestedDeeperThan with an explicit vector of (part, depth) pairs. It starts at the object's rootPart at depth 0, pushes each child part and each nested object's rootPart one level deeper, and returns true as soon as some depth exceeds the limit.

Using an explicit stack rather than a depth-limited recursive helper keeps the check independent of tree shape. Because it stops once the limit is passed, even a tree that loops back on itself ends with true instead of looping forever. The rule must count levels the same way converter.object does, so one needs to check against the other. A null rootPart would break the walk and still needs a look. The existing converter failure path and message stay as they are, and vector joins the includes. A test should load one file exactly at maxNesting and one a level deeper. The first must load and the second must fail with the error and no crash.